The data grid's keys behave differently in the Win32 and Qt dialogs, and neither matches what users expect. On Win32, Tab skips straight out of the grid to the next dialog control, even while a cell is being edited. Shift+Enter does nothing special. Escape throws away the whole record's changes in one press. The Qt grid has its own handling of Enter, Tab and Escape. Both grids should follow one shared rule for Enter, Shift+Enter, Tab, Shift+Tab, Ctrl+Tab and Escape, so that moving between cells and undoing edits feels the same everywhere.

Today the Win32 `Rejilla` claims only Enter and Escape in `WM_GETDLGCODE`, through `esEnterOEscape`, both for itself and for its Edit editor. Enter calls `siguienteCelda`, which moves right or to the first cell of the next row. Escape calls `datos_.cancelar()`. In the editor, Enter confirms and then moves on, and Escape closes the editor and cancels the record in the same press. Tab is never asked for, so the dialog manager takes it and moves focus to the next control. Shift and Ctrl are never looked at. The Qt grid has its own `moverCelda` and its own editor handling. The two front ends have drifted apart, and neither knows about Ctrl+Tab or about Escape working in two stages.

The fix is to put the decision in one platform-free place. A pure function in `ui/TeclasRejilla` takes a description of the key press: which key, Shift, Ctrl, whether the editor is open, whether the record is being edited, the current row and column, and the row and column counts. It returns an action: not ours, nothing, close the editor, cancel the record, go to a cell, or move focus to the next or previous control. Each front end then only translates its own keys in and carries out the action. I could keep patching `siguienteCelda` and add Tab cases beside it, but that keeps two copies of the rule that will drift again. It would also leave the Win32 side unable to be tested without a window. So `siguienteCelda` goes away, and Enter and Escape leave the `WM_KEYDOWN` switch in favour of one `atenderTecla` call after the switch.

For Win32, `teclaDe` maps `VK_RETURN`, `VK_TAB` and `VK_ESCAPE`. `WM_GETDLGCODE` in both the grid and the editor then asks for all keys whenever the message is one of them, so Tab reaches us instead of the dialog. Shift and Ctrl come from `GetKeyState`, which is right here because the key arrives through the message loop. The editor must also swallow `'\t'` in `WM_CHAR`, as it already does for `'\r'` and 27; otherwise the Edit control beeps or inserts the character after we have acted on it.

Several edge cases need care. `filaActual()` can be -1 when there is no current row, so I clamp it with `std::max(0, …)` before handing it over. Going to a cell or leaving the grid first needs `confirmarEditor()`, so a refused value keeps the editor open on the same record, as the header promises. Closing the editor alone leaves the record in edit state, so I invalidate the window to repaint the indicator. Cancelling the record goes through `protegido` in case the data source fails. Leaving the grid uses `GetNextDlgTabItem` on the root ancestor, with the previous control for the backward case, and does nothing if that would return the grid itself.

On the Qt side, `teclaEnEditor` and `keyPressEvent` route through the same `atenderTecla`. There `Key_Backtab` counts as Shift and `Key_Enter` and `Key_Return` both count as Enter. Insert keeps being swallowed. The Win32 header comment should now say that these keys follow the shared rule, and list Tab among the ways an edit ends. I'll also add a public `filaActual()` accessor so a probe can read the current row.

A test should drive the teacher-check dialog with real `SendInput` key presses, so they go through the dialog's own message loop and `WM_GETDLGCODE`. After each step it should check the current row, the current column, and whether focus sits on the grid, the editor, or the next control. The steps are Tab across a row and onto the next one, Shift+Tab back to the previous row, Shift+Enter, Enter, Ctrl+Tab out of the grid, and Escape. It should also check the file afterwards. A record edited and then escaped twice must be unchanged. One escaped once with its editor open must keep the earlier name change but not the number that was given up.